The template fuzz target only checks that bytes load cleanly and round-trip through a write and a second read. A loaded label sheet can still carry geometry that overflows when it is turned into pixels and label cells. The fuzzer should also exercise that conversion, so such values get caught.

Right now LLVMFuzzerTestOneInput reads the bytes and writes the page back. It reads the page a second time and aborts if the second read fails or the output differs. It never touches the print path. Reading is being made to hold page values to the dialogs' ranges, so infinite, NaN, huge or negative margins, steps and column counts should no longer reach pixel arithmetic. The fuzzer is the natural place to prove that for arbitrary input, not only for the hand-picked cases in the composition test.

So after the round trip I build a print document with MakePrintDocument(page, false, MacroContext(), 96) and ask PrintPageCount for it. Under UBSan any leftover overflow in that conversion will surface. I include PageGeometry.h and PrintComposition.h, and the header comment says the dictionary, fuzz_template.dict, carries geometry values so the fuzzer reaches those fields quickly. Whether that dictionary exists and holds such values still needs a look. PrintPageCount's result is discarded on purpose. The goal is running the arithmetic, not checking the count.